The mixed-with-attachments test message uses a short non-ASCII PDF filename, so its encoded form probably fits in a single encoded word. The test never checks that a filename spread over several encoded words inside a quoted parameter value decodes back to the full original name. It should.

Right now MixedWithAttachments builds a PDF part and attaches it under a short UTF-8 name, "Bär Übersicht.pdf", passed through EncodedQ. The expected output line then requires the decoded filename to equal pdf_name. A name that short probably comes out as one encoded word, so the path that joins several adjacent encoded words inside a quoted value is never exercised. If that joining dropped or mangled the whitespace between words, or split a multibyte UTF-8 sequence across words in a way the decoder mishandles, this test would not catch it.

The smallest fix is to make the name itself long, not to add a separate test. I keep the umlauts and add one more non-ASCII character (ü) and spaces spread through it, plus parentheses and digits. That way word boundaries fall near multibyte characters and spaces. EncodedQ still needs a look to confirm it really splits long input into several words. The expected line is built from pdf_name, so it needs no other change.